Panels such as the pad card and the looper controls bar reach straight into the looper's per-pad state array. They load and store its atomic fields one by one, so every panel depends on how the looper lays out its pads. A panel with a bad pad index would also index out of bounds. I want panels to read a pad's state and set its loop mode and note source only through the looper's own interface, with bad indices handled there. The looper's threading contract should say which pad fields panels may read and which they may write.

Today PadCard::updateFromPadState, togglePlay, pickRandomSample, toggleLoopMode and applyNoteSource all index engine.pads[(size_t) padIndex] and call load() or store() on the atomics. LooperControlsBar::anyPadPlaying loops over pads, and switchPad reads isPlaying the same way. The fields are atomics that any thread may write, so this is allowed. But the panels are tied to the PadState layout, and any guard on the index lives in each caller.

I'll add a plain PadDisplay struct and a getPadDisplay(pad) that copies each field with its own load. The struct's defaults match PadState's initial values, and a pad out of range returns them. I'll also add setPadLoopMode and setPadNoteSource, which store into the atomics and ignore indices outside 0..11 via isValidPad. I'm not using a lock or a seqlock for a consistent snapshot. Each field is written on its own anyway, and the header already says the latest value wins, so a copy of independent loads is honest. The comment should say "each read on its own" so nobody takes the struct for an atomic snapshot.

A note source change still needs updatePadTransposition() to take effect, and I'll state that in the setter's comment. applyNoteSource keeps calling it when the pad plays. toggleLoopMode keeps its "!= 0" test, now on the copy. The card's file comment and the looper's threading notes need new wording. A test should check three things: getPadDisplay on indices -1 and 12 returns the defaults, the setters ignore those indices, and a value stored through a setter reads back through getPadDisplay.